When a file dialog is shown through Open instead of Execute, clicking Open or Cancel leaves it half-alive: the dialog is never destroyed and the hosted controls are never returned to their owner. Answering such a dialog should release it just as Close does, with FileName holding the chosen file.

Today Execute calls Prepare, runs dialog->exec(), and then calls Close itself, which gives the hosted panels back and destroys the dialog. Prepare's finished handler only copies the first selected file into FFileName. A dialog opened through Open has no such follow-up, so once it is answered Showing() stays true, FDialog still points at a hidden dialog, and the panels stay inside it. I want the finished handler to trigger Close as well. It must not do this during Execute, because Execute already closes after exec returns. So I am adding an FInExec flag that Execute sets around exec. The close is queued rather than direct, because destroying the dialog inside its own finished signal is risky. The queued call also checks that FDialog is still the same dialog, in case Close or a new Open has run in the meantime. The test opens a dialog on a temp dir holding a non-ASCII file name, clicks the Open button, and waits until Showing is false. It then checks that Dialog is null, that FileName matches the file, and that the panel is back under its window and hidden. The header comment should also state that answering the dialog closes it.